When a parameter file fails to load (Error #108) and the user agrees to go on, the next save first copies the damaged original aside as a backup and then writes the new file. If that save fails partway, at the backup's write, the backup's folder sync, or the new file's folder sync, the damaged original must not be lost. The save after it must still leave the original as the backup: copied again if no copy was made, and never replaced by the new file. Today nothing pins this down, so a regression could silently destroy the only copy of the user's original file.

Loading a refused file with a Yes answer leaves the program ready to overwrite it. The first SaveDataFile is supposed to copy the refused bytes to kDataBackupName before replacing the main file. Failure at three points matters. If the backup's write fails (ENOSPC), no copy exists. If the backup's folder sync fails, a copy exists but the save reports failure. If the new file's folder sync fails, the new contents have already been renamed into place even though the save returns false. The last case is the risky one. A later save sees a good main file and could be tempted to copy it over the backup. That would lose the damaged original for good. I probably need to check that the save logic remembers that a backup is still owed, or still held, until a save fully succeeds.

I'll write one test that loops over the three failure points instead of writing three near-identical tests, with SCOPED_TRACE naming each step. Each row gives the write error to inject for the backup path, which folder sync to fail (counting syncs: 1 is the backup's, 2 is the new file's), the expected reason text, and whether a backup file should exist afterwards. The reason carries the backup path for the two backup failures and only strerror(EIO) for the new file's sync. The faults go through platform::setWriteFaultForTests and platform::setFolderSyncFaultForTests. A small RAII holder clears both at scope end, so the second, clean save runs without faults and an early failure can't leak faults into other tests. Those hooks take a std::function, so the test file needs <functional>.

Each round starts from scratch. It removes any backup, writes the refused bytes, resets the parameter data, queues a Yes answer and loads. The failed save must return false. Its last message box text must be the Error #108 line followed by the cannot-write text. The backup's existence must match the row.

Then I clear FipEntries[0] so there is a real change to write, and save again. This second save must succeed and write DataFileContents() into the main file. The backup must still hold exactly the refused bytes, whether it was made fresh now or kept from the failed attempt. That final check on the backup is the point of the whole test.